Several control test fixtures each carry their own copy of the same helper: clear the drawing log, run a draw, and return what it recorded. The SVG fixture also has its own prefix counter. These copies should be shared so the fixtures stop drifting apart.

Right now this fixture defines two Log overloads. One takes a std::function: it calls g.TakeLog() to discard whatever is already logged, runs the draw, and returns g.TakeLog(). The other wraps control.Draw(g). The SVG controls fixture has the same pair, word for word, plus a static Count that counts log lines beginning with a prefix. I want one shared header in tests/controls that provides DrawLog for both the lambda form and the IControl form, along with a line counter (CountLines) that the SVG tests can use in place of Count.

I'll keep the Log overloads in the fixture as one-line forwards to DrawLog. That way the many existing call sites stay as they are and I don't have to rename every use. The important behaviour is the first TakeLog that clears the log. Without it, output from earlier draws would leak into the result. The shared helper has to keep that. The existing tests already count prefixed lines in the log, so they should pin this down without needing a new test.